Many dialogs should open centred on the screen their owner sits on, or on the primary screen when they have no owner. Each one does this itself, with slightly different code. The copies have already drifted: one list dialog always uses the primary screen. The behaviour should be consistent and written once.

The TfrmDettagli constructor includes QGuiApplication and QScreen only to take the owner's screen, or the primary screen when there is no owner, and move the dialog so its rect centre sits on that screen's available-geometry centre. TfrmCartella, ExportForm, CheckDialog and TfrmAllegaCartella repeat the same lines. The help window has its own free function that uses width/2 and height/2. RecordListDialog ignores the owner and always picks the primary screen. I'll put one protected helper on FormDialog, centreOnScreen(), and take the owner from parentWidget() so callers pass nothing. I'm assuming FormDialog hands the owner to QDialog as the parent; that needs a check. Each constructor then calls the helper, and the per-file screen includes go.

This fixes RecordListDialog, which will now follow its owner's screen. The call still has to come after setFixedSize, which the FormDialog constructor already does, so rect() is correct. A null screen still means no move. A test should pin down that an owned dialog centres on its owner's screen and an unowned one on the primary screen.